In the test LastPageFiles.AFileTheFolderDoesNotTakeKeepsTheEdits, one check hangs as the body of a bare if, an easy spot to misread or break. Give that conditional an explicit braced block, so the guarded expectation is plainly scoped and the style matches a tidier codebase, with no change in behaviour.

The test finds the message in run.out, stores the position in said, and checks with EXPECT_NE that it was found. It then looks for the "Page 19: End of Session" menu in the output after that point, but only when said is not npos, because calling substr on npos would throw. That guard is a bare if with the EXPECT_TRUE streamed onto the next line. GoogleTest expectations expand to macro statements, and an unbraced one under an if invites confusion when someone adds a line later. Putting braces around it makes the scope explicit and leaves the control flow as it is.

I am keeping the guard and not switching to ASSERT_NE. The test should keep going and still report the later checks on execution, the saved edit and SALMBAK matching the image even when the message is missing. Nothing else in the test needs to change, and the expectations stay the same.